Many tests and benchmarks each carry their own copy of the same window-teardown sequence, and they click buttons by casting a control's widget to a button by hand. The copies have already drifted: one skips the final event processing. I want a single shared way to close every loaded window and to drive controls, so that every suite tears down the same way and reads more simply.

In this benchmark file, CloseAll walks LoadedWindows(), calls DestroyWindow(w, true) on each window, sends the posted DeferredDelete events, and then processes events. RunBatchWindow clicks the start button through qobject_cast<QAbstractButton*> on button.widget() and calls click() on the result, with no null check. The same teardown appears in the batch window test, the record display test, the window test fixture, the declared-look test and another benchmark. The declared-look test leaves out processEvents(), so its copy has already drifted. A shared helper in support/window_driver.h fixes that in one place. It offers closeAllWindows and a click that takes a window and a control name. Test fixtures inherit it as a protected base, and the benchmarks call its static members.

Here I replace CloseAll and the raw cast with WindowDriver::closeAllWindows() and WindowDriver::click(*batch, "按钮_开始获取"), and I drop the <QAbstractButton> include. I still want the `button` Control, because the wait condition checks its text. Inside meter.include, the click has to stay synchronous so the stall measurement covers the same work. The batch test's old clickStartStop used QTest::mouseClick while this file used click(), so the helper's behaviour should suit both. The close timing in SilentServiceRecordWindow has to keep measuring the full teardown, including the deferred deletes.